Both camera drivers answer the exposure and cooler state members the same way: CameraState, ImageReady, ImageArray, LastExposureDuration, LastExposureStartTime, CCDTemperature, CoolerPower and IsPulseGuiding. Each driver still keeps its own copy of this code, and the copies do not check how the member is invoked, so a client that tries to set one of these read-only properties gets no proper error. Each of these members should be answered in one shared place and should reject writes, so both drivers behave identically. Members that really differ per driver, such as HeatSinkTemperature, stay with each driver.

Today each driver's CameraObject::invoke has its own cases for the camera's state, image readiness, the image array, last exposure duration and start time, CCD temperature, cooler power and pulse-guiding status. The two sets are nearly line-for-line copies. Neither calls requireGet, so a property put is treated like a get. The start time is converted with a local widen. The shared helper invokeCommonCameraMember already covers connection, exposure control, the cooler switch and the set point for any camera type that exposes the right methods. Both drivers clearly expose these eight accessors too.

I'll move those eight members into invokeCommonCameraMember as a second switch after the existing one. The first switch's default now only breaks, and the new switch's default returns false, so unknown ids still fall through to the driver. Each case calls requireGet first, as the other read-only members in this header presumably do. For the start time I'll use platform::fromUtf8, which means pulling in platform/strings.h. The image array needs platform/raii.h for UniqueSafeArray. I'll keep the existing ImageArray handling: release the safe array into a VT_ARRAY | VT_I4 result only when there is a result. When there is none, the owner frees the array. HeatSinkTemperature stays driver-side because one driver returns a value and the INDI one throws an explanatory error. The comment's closing line becomes "what describes the camera is the driver's", since state is no longer the driver's.

Then I'll delete the duplicated cases from both drivers' switches. I still need to confirm that each driver calls invokeCommonCameraMember before its own switch. Otherwise the INDI driver's default would throw DISP_E_MEMBERNOTFOUND for these ids. I should also check whether widen is still used anywhere, or whether it becomes dead.

Tests should pin down several things for both drivers. Getting each of the eight members returns the same values and types as before: a short for CameraState, booleans for ImageReady and IsPulseGuiding, and an I4 array for ImageArray. A property put on any of them is now rejected. A non-ASCII start time round-trips through fromUtf8. HeatSinkTemperature still behaves differently per driver.